Hostile workbooks can still make the update of a time sheet take minutes or run out of memory, even with the existing limits. One book has a huge shared string that thousands of cells search with FIND, and it takes over two minutes. Another has a very long shared formula with thousands of followers, and it exhausts memory. The limits today cover range cells, depth and nesting, but not the total work or memory a sheet can cost.

I want every sheet's recalculation to stay within a few seconds and modest memory, whatever the book holds. Genuine time sheets must still get every result they get today. Results past the bound are simply unknown.

Today a cell hands the calculator its formula as a plain string. A shared formula's followers therefore each come with their own text, probably produced by shifting the master's text for that cell. Every follower is a distinct string, so the cache of parsed formulas keeps one parse per follower. With an 18,000-character master and 20,000 followers, that is hundreds of millions of characters parsed and kept. That explains the memory blow-up. The cache has no bound either. The only sheet-wide limit is MaxRangeCellsPerSheet, which counts range cells alone. FIND over an eight-million-character string, repeated by 20,000 cells, never touches a range, so nothing stops it.

I will change the interface so that a cell gives a CellFormula: the text as written, plus the offset dRows/dCols from the cell it was written for. A follower then carries its master's text and its own offset. The text is parsed once, and references are shifted when they are evaluated. The parsed node keeps the corners as written, with their "$" anchors, instead of a fixed Area. The Area for a given shift is computed at evaluation. A shift can push a relative reference off the sheet, which the spreadsheet shows as #REF!. So the parsed formula records the extent of its moving rows and columns, and a shift that leaves the sheet gives no result. This is better than re-serialising shifted text per cell, which would recreate the duplication I am trying to remove. I also bound the parsed cache by the total characters it keeps, not by the number of entries, because one long text costs as much as many short ones.

For the time cost, I replace the range-only allowance with a general per-sheet budget counted in steps. Parsing a character of a formula is one step, reading a cell is StepsPerCell, and text work is one step per TextPerStep characters. That gives FIND over a huge string a real cost. Once the budget is spent, formulas not yet calculated get no result, and setCells starts a fresh budget. I expose stepsSpent so a benchmark can measure how much of the budget the program's own official and enhanced books use, with headroom. I also reject formulas longer than MaxFormulaLength (8192 characters without "="), since the spreadsheet will not keep them either. A formula of exactly that length must still calculate.

Every implementation of FormulaCells has to change: the workbook-backed one has to pass the master text and offsets for shared formulas, and the test MapCells returns CellFormula with a zero offset. The result overload that takes a formula directly now means a text written for that cell. The isLetter/isDigit helpers probably move somewhere shared, since the reader of shared formulas needs them too.

The tests should cover formula length at 8191, 8192 and 8193. The range-sum test needs rewriting: the exact cutoff now depends on step costs, so it should assert a prefix of correct results, at least five, followed only by unknowns, and a fresh budget after setCells. Separate tests should check that shifted shared formulas read the right cells, that anchored parts stay fixed, that a shift off the sheet gives no result, and, in a benchmark, that the hostile books finish quickly with bounded memory.